The test helpers have two functions that compute an ImGui item id from a window and a label: one that handles ids pushed as numbers and one that does not. Callers have to pick the right one, and it is easy to pick wrong. I want a single item-id helper that covers both cases, so tests work out ids one way.

Right now the harness header declares ItemIdIn, and its source file defines it. It seeds the hash with window->ID, folds each pushed int in through ImHashData, and finishes by hashing the label with ImHashStr. The shared test utilities also have ItemId(ImGuiWindow*, label), which only calls window->GetID(label). So there are two names for nearly the same thing. I will make ItemId the only one: it takes a const window and an optional initializer_list of pushed ids defaulting to empty, and its body becomes ItemIdIn's hashing. ItemIdIn then goes away.

Existing two-argument callers still compile because of the default. With no pushed ids, ImHashStr from window->ID should probably give what GetID gives, but I still need to check that against the ImGui version in use. The utilities header needs <initializer_list>. CViewHarness::ItemId must qualify the call as QvlTest::ItemId, or the member function with the same name hides the free one. The popup click helper switches to ItemId as well. A test should confirm that ids with and without pushed ids still match the items that get clicked.